When a crash lands right after a new pack's data file is created but before its first index is written, the next open reports that pack as damaged. An empty data file with no index holds nothing, so it should open as a fresh, usable pack.

Today `open_pack` records `data_end_` and goes straight to `load_index(sibling(".idx"))`, which probably marks the pack damaged when the index is missing. `create_files` commits an empty index at once, but a crash can still leave an empty `.pck` with no `.idx`. I will add a check before `load_index`: if the data is zero bytes and the index is truly absent, the pack is new. A writer sets `dirty` and commits, which writes the empty index. A read-only open writes nothing. Any non-empty data file without an index still takes the damaged path, because objects could be lost there.

For `index_absent` I use `lstat` and require `errno == ENOENT`, so other stat failures still go through `load_index`. It needs `<sys/stat.h>` and a declaration in the header. Separately, the stale per-file `STOWBOX_MODULE` define is dropped, since the headers now default it to `__FILE__`. The test should open an empty `1.pck` in both modes and check that it is not damaged, holds zero objects, and has `1.idx` only after a writer opens it. It should also check that a writer can then put an object and commit.